When a texture PNG has a chunk whose checksum does not match, the host currently says "corrupt PNG image: its data does not decode", or sometimes a misleading out-of-memory error. That is because the failure surfaces from inside the decoder, after it has already taken some of the file. The wanted behaviour: every chunk of the file, checksums included, is checked by the host's own check before the decoder sees any of it. A checksum failure should be reported as one, naming the chunk (the header, a named chunk, or a chunk's byte offset), so users can tell damaged files from undecodable ones.

Today ReadPng streams the file through ReadChunk. Each piece goes through the PngLayoutCheck in the closure before cairo hands it to libpng. That check looks at chunk lengths against the file's size and at rows past the header's last row, but it skips the signature and the CRC fields. Checksum mismatches are caught only by libpng. cairo reports libpng's complaints as CAIRO_STATUS_NO_MEMORY, so a flipped byte in an IDAT ends up as "its data does not decode". The existing test pins exactly that for its badData case. The closure's ended and pastLastRow flags then pick between two other messages.

Even if I teach the layout check to verify CRCs (the signature bytes and the stored CRC get buffered, zlib's crc32 runs over type and data, and IEND ends the walk), checking while streaming is not enough. A chunk's CRC arrives after its data, and the data has already gone to the decoder by then. So ReadPng first runs a separate PngLayoutCheck over the whole file, reading blocks until the check reports it has ended. A zero-byte read before IEND becomes FILE_ENDS, and any other verdict is thrown straight away. Only then do I rewind and decode. I keep the check inside ReadChunk as well, because the file could change between the two passes. The second pass runs the same check on each byte again. RegularFile has no way to go back yet, so I need a Rewind on it and on the per-platform calls: lseek on POSIX, _lseeki64 on Windows.

With verdicts now covering more cases, the two booleans in the closure become a single Verdict. ReadChunk stores what Take returns. If it got fewer bytes than asked and the verdict is still FINE, it records FILE_ENDS, and it returns success only while the verdict is FINE. One function, Refused, turns a verdict into words for both passes. NOT_PNG says "not a PNG image". DATA_PAST_LAST_ROW keeps its old text. FILE_ENDS, and FINE as a fallback, give "the file ends before the image does".

BAD_CHECKSUM needs care over how the chunk is named. IHDR becomes "its header", matching what ReadPngHeader already says. A type made of four ASCII letters is named as "its X chunk". Anything else could be garbage bytes, so I name it by its offset instead. That offset is the start of the chunk's 8-byte head, which the layout check now records.

ReadPngHeader also drops its hand-rolled Crc32 in favour of zlib's crc32, which the layout check uses too. Two CRC routines that could disagree would be worse. The comment on the NO_MEMORY fallback loses "chunk checksums" from its list of what libpng reports. The doc comment in the header has to say that ReadPng decodes only after every chunk has passed the host's check.

For tests, the badData case should now read "its IDAT chunk fails its checksum". To keep "does not decode" covered, I take the same corrupted byte and recompute the IDAT's CRC so it matches. That gives data which passes every check but decoding. Building it requires knowing the IDAT length, so the test should assert the chunk is under 64 KiB and read the length from its low two bytes. The truncated-file case should still say the file ends before the image does, and the bad-header case should still say its header fails its checksum.